Only the printer reports power today. The cash drawer always answers PowerState as unknown and says it cannot report power. With PowerNotify enabled, an application gets no word when the drawer's printer goes silent or comes back. The drawer should report power the way the printer does.

Right now the power tracking is private to ZevereCOposPrinter. It keeps its own m_powerState and its own NotePower(answered). On each status poll, once the state changes, it queues an EVENT_STATUS_UPDATE carrying online or off/offline. The shared property table in CDevice hard-codes PowerState as OPOS_PS_UNKNOWN and CapPowerReporting as 0, so CCashDrawer gets neither. I could copy the logic into the drawer, but then two copies would drift apart. Instead I'm moving the state and NotePower into CDevice, with PowerNotify passed in, because each device stores that value under a different member. I'm adding ForgetPowerState so both devices clear the state to unknown in three cases: when PowerNotify is disabled, when the device is disabled, and for a new session.

There is a catch for the drawer. While the printer is enabled it does its own polling, and the drawer only follows along, so the drawer needs to know whether the printer answered. For that I'm adding printerAnswering to g_printerStatus. The printer sets it after each poll and resets it to 1 on open and on enable, so no stale silence carries over. When the printer is not enabled, the drawer uses the result of its own QueryChannel. A test should enable PowerNotify, make the printer go silent and then answer again, and check for exactly one status update per change. It should also check that PowerState follows, and that CapPowerReporting reads standard.